Encoding an animated GIF made of many tiny frames is slow. Almost all of the time goes into setting up the LZW encoder's working tables for each frame, not into compressing pixels. I want the per-frame setup cost to drop so that small frames encode quickly. The output must not change: every frame has to come out byte for byte as it would from a fresh encoder. That has to hold after an earlier encode was aborted partway, and when an encode is started from inside another encode's progress handler.

Right now EncodeLZW does a make_unique of EncodeTables for every frame. It then fills the whole hash slot array with EmptySlot, and prefix and suffix are value-initialised as well. For a 3×3 frame, allocating and clearing tables sized for HashSlots and MaxCodes costs far more than the encoding. The decoder already avoids this with DecodeTablesLease, which keeps a thread_local spare and hands a fresh set to a nested decode. I want the encoder to reuse the same pattern, so I'll turn the lease into a template TablesLease<Tables>. I'll also add operator-> so the encoder's tables-> accesses keep working.

Reuse only pays off if I don't clear everything again. So EncodeTables will clear slot once in its constructor and record each slot it fills in a filled list. The empty() method then resets only those slots. prefix and suffix lose their initialisers, because they are read only through a filled slot. The subtle part is when emptying happens. An encode aborted by an exception from the progress handler leaves filled slots behind. If emptying happens only at a normal end, the next frame sees stale codes. I'll empty at the start of each use, and probably also at clear codes mid-frame, so leftover state never leaks. A nested encode started inside a handler takes its own tables, because the pool is empty while the outer lease holds them.

The test should pin these cases down. Each frame in a mix of sizes and bit depths is encoded alone on a fresh thread, which gives a fresh thread_local, and that output is the reference. Then before each frame I run a large encode aborted at 50% via SilentAbort, and another large encode that encodes the frame from inside its handler. Both the inner result and a following plain encode must match the reference, and the reference must decode back to the noise.